Reading a file in text mode is slower than it should be. Each raw block lands in the buffer at whatever place the held text leaves it, which is usually out of line with the block's position in the file. Some processors then copy from the file cache up to four times slower. Blocks should be read to a place in line with their file position, so searches run near the raw read speed again.

At present `TextBuffer` keeps its held text at the very start of `text_`, and `readRawBlock` reads the next block straight after it at `text_.size`. That size depends on how much text is kept and how many carriage returns text mode removed. So the read's place in memory drifts away from `reader_`'s file offset within a 64-byte line. The buffer starts on a page, so what matters is that offset modulo 64. I will add a `lead_` of unused bytes before the held text, computed from `reader_->position() - held`, and have `begin()` and `size()` skip it. `rawBlock()` and the end of the view returned by `readRawBlock` must then use the raw buffer pointer, because `rawFrom_` and `text_.size` still count from the buffer's start. `offsetOf` goes through `begin()`, so offsets stay correct.

Moving text costs memory bandwidth. I will therefore realign before a read only when at most 32 KiB is held. `dropBefore` already moves text, so it can realign at no extra cost. I will reserve 64 extra bytes for the lead. `start` and `release` reset `lead_`. Tests should check that offsets, `rawBlock`, and the dropped text stay right across realignments and with CRLF text.